The keyed lookup decodes each whole top and block record before scanning it, yet each scan stops at the first key not less than the input, often half-way. Only the characters a scan actually reads should be decoded, with exactly the same text as before.

Today walkToKey calls recordText on the top record and again on the block record. That runs decodeCp950 over every byte, one at a time, and hands the whole record to ICU once an invalid sequence turns up. I want the scans to decode on demand, in doubling steps, through a prefix decoder. When the learnt forms show that bytes 0x20 to 0x7F are themselves, that decoder also copies runs of such bytes eight at a time.

The risk is in the fallback. ICU decides how an invalid sequence decodes, and so how many characters it yields. So when one appears, the prefix probably has to be cut from the converter's decoding of the whole record, not of a byte slice. The test should pin this: for random mostly-ASCII byte strings with high bytes mixed in, every prefix length up to size+1 must equal the whole ICU decoding truncated to that length.